In the "edit user" dialog, choosing another user in the list while an edit is open saves the edit without the language check that "Ok" performs. A user can end up with a language that does not exist, such as a typo. If the current user's language is changed this way and the dialog is then closed with "Abbrechen", the program keeps showing the old language. Switching or deleting the current user also skips the step that should run before the current user changes. Every route should check the language and leave the loaded language in line with the current user.

Right now the only language check in the edit dialog is in `BenutzerbearbeitenF::BOkClick`, through `languageIsKnown`. That function decides and prompts in one step. But the user list in the dialog sits on the shared `ctx.db.users` table. Clicking another entry moves the cursor, and that probably posts the pending edit on its own, never passing through `BOkClick`. So "klingonisch" can land in "Letzte Sprache". Also, `followCurrentUsersLanguage` is only called after `accept()` in `BOkClick`. A language posted by such a click and followed by "Abbrechen" is therefore never loaded.

I can't patch the list click, because the post comes from the table itself. The check has to sit where every post passes, in a `BeforePost` hook on `users`. I'll split the decision out of `languageIsKnown` into a const `unknownLanguage` that returns the message, or an empty string when the language is listed in the data folder. `languageIsKnown` keeps prompting as before. The hook throws `ts::TableError` with the same text, and the caller's error handling probably shows it through the prompter. The hook is registered on a table that outlives the dialog, so it captures a `QPointer` and does nothing once the dialog is gone. It is also limited to a visible dialog and to the `Edit` state. That way inserts and posts from other parts of the program, such as restore or tests, are not checked against this dialog's rules.

One edge case is "Ok" with an unknown language. `languageIsKnown` already refuses before anything is posted, so the hook must not show a second message. The existing test should pin this by counting that the message appears exactly once, instead of only looking at the last message. Another edge case is "Abbrechen" after a click has already posted a valid new language. `done` cancels only the pending edit, so the posted change stays. For that reason I'm moving `followCurrentUsersLanguage` out of `BOkClick` and into `done`, after `UserDialog::done`. It then runs on every close path. It is a no-op in effect when nothing changed.

The switch and delete dialogs have a related gap. `BenutzerwechselnF::BOkClick` writes the new `AktuelleBenutzerID` straight away. `BenutzerF::BLoeschenClick` deletes the current user the same way. Neither calls `hooks_.beforeUserChanges`, which probably settles the outgoing user's state first. I'll call it only when the current user really changes: on a switch, when the chosen ID differs from the stored one, and on a delete, when the chosen user is the current one. The hook may move the `users` cursor. So I read the chosen ID first and `locate` it again afterwards, before writing the setting or deleting the record.

I still need to check what `beforeUserChanges` does with the cursor, and whether the list's post error really reaches the prompter. Probably the guard around table actions handles that, but it needs a look.

Tests should cover both halves of the edit dialog. First, type "klingonisch", click another user, and check that the message appears once. After "Abbrechen", the current user's language is unchanged. Second, type "französisch", click another user, and press "Abbrechen". The user's language, `loadedLanguage`, the vocabulary, the status bar text and the "ALLE VOKABELN" lesson for that language should then all match. After closing, no "klingonisch.v02" file should exist. A further test should switch to a user whose language file is damaged and check that the user's own language is kept.